Capture hands audio over in fixed 4096-frame blocks. A stop can therefore lose a large tail, and the microphone and system-audio streams drift apart. Both sources should deliver small fragments of at most 50 ms. The level meter should still report about as often as before, once per 4096 frames, rather than once per fragment. Start must not carry over a partial level from an earlier session. The audio test suites should be trimmed in the same pass to the cases that bear on this streaming behaviour. Tests that pin down unrelated converter and file details should be dropped.

Today both capture paths deliver exactly 4096-frame blocks; the capture tests assert that size for system audio and for the microphone. SessionRecorder::handleMicBuffer computes an RMS level for every buffer and calls onLevel straight away. SystemAudioMonitor::handleBlock does the same with its level. That works only because a block is always 4096 frames. Once the backends hand over fragments of at most 2205 frames (50 ms at 44.1 kHz), the same code would post levels several times as often and flood the main thread with queued calls.

The fix for the level is to accumulate. Each caller feeds its per-fragment RMS and the fragment's frame count into a small meter. The meter returns a combined level only once 4096 frames have gone by. In SessionRecorder that is m_micLevel, and handleMicBuffer forwards a level only when one comes back. In SystemAudioMonitor it is m_levelMeter. There I move the onBuffer call ahead of the level step, because an early return for "no level yet" must never swallow audio. Both meters need a reset at start, so a partial window from the previous session cannot leak into the first reading. In the monitor the reset goes just before m_capture->start, while the capture thread is still idle.

I considered keeping fixed 4096-frame delivery and buffering inside the recorder instead. That would leave the stop loss and the skew between sources exactly as they are, and those are the point. Keeping per-fragment levels and throttling on the UI side would still pay one queued call per fragment. Accumulating by frame count keeps the rate tied to audio time, whatever fragment size a backend chooses.

There are edge cases. A trailing run shorter than 4096 frames yields no level. The recorder test that writes eight full windows plus 1000 frames now expects eight levels instead of nine, and the check on the ninth goes. The capture tests switch from an equality on 4096 to an upper bound of 2205. They keep the format and speech-duration checks. I still need to look at how the meter weights fragments of different lengths when it combines them. An RMS is not additive, so combining by frame-weighted squares is probably what I want. I also want to confirm that the first recorder level, 0.02 for a constant 0.01, still comes out right.

In the converter tests I keep the cases that matter for streaming: small pieces must give the same audio as one shot, and a converter that runs dry must keep its input until end of stream. I drop the filter-delay click test, the format-signature and mismatched-input test, and the exact 16-bit round trip with clipping. None of them concerns fragment size. Before I delete them, I should check whether their properties are covered somewhere else. In the same spirit the file tests lose the float round trip through sox, the positioned-read test and the compressed-format decode table. The capture tests lose the server-restart resumption case, which installs a 4096-frame tap and waits on block counts.

A test should pin down three things. Fragments never exceed 50 ms. Levels arrive once per 4096 frames regardless of fragment size, with no level for a short tail. Every buffer still reaches onBuffer even when no level is produced. Piecewise conversion must stay identical to one-shot conversion, since fragments will now be small and irregular.